The Source Read Test window can be used while an import runs, or while its own read is still under way. Its buttons, Escape or its close button can then replace or release the source, or touch the shared record caches, in the middle of that read. It should refuse these commands and show them disabled while a read or an import is active, so that neither run is disturbed.

Today CommonTestSource wires Command1, Command2 and Command3 straight to their work. Command1_Click resets m_source and builds a new CustomSource, Command2_Click pages to the next record, and Command3_Click hides the window. Nothing checks whether a read is running. The import side has its own g_importRunning flag, and it covers imports only. Because a running read processes events, any of these clicks can land during that read, or during an import's read.

My plan is to run each button through the shared SourceCommandGuard, the same guard imports will use. I will move the bodies into Query and NextRecord, and have the Click handlers wrap them. Escape and the title-bar close go through reject rather than the buttons, so I override reject to refuse while the guard is active.

For feedback, the buttons follow activeChanged through enableButtons, starting from the guard's current state. The main window and openTestSource need the same checks.

A test should pin down that a click during an active run is refused and leaves m_source untouched. It should also check that reject keeps the window open during a run.